When the sequence view is handed a large set of sequences, it copies every item at once before it starts building, and that copy freezes the interface for as long as it takes. Building is already spread over timer turns, so the copy should be too. The catch is that the sender owns the items and may free them, for example when the matrix rebuilds, before a spread-out copy has finished. If that happens, the view must not read them. It should end up empty, keep nothing stored, and tell its listeners so they can resend.

Today showSequences calls copySequences straight away. That copies id, name, label, fillColor, packets, totalCount and children for every item into lastSequences, reusing the stored items, and then rebuilds. Stacking, merging and layout already run in parts on partTimer once the glyph count reaches partsFrom. The copy is the one step that still runs in a single stretch, however many glyphs there are. I want it to become a new first phase, Copying, which copies a few rows per turn within partMs and then hands off to recompute.

The difficulty is lifetime. The copy exists because the sender's items belong to its own store. Once the copy spans several event-loop turns, those items can be freed partway through. BinCell::itemReleases is a counter that changes whenever a cell lets its items go. I record it in startCopy, and at the start of every part, and in completeCopy, I compare it with the current value. If it has moved, I abandon the copy, read nothing more, and emit a new signal, sequencesGone, so the owner knows the view is empty and holds nothing. The alternatives are to keep copying everything in one stretch, which is today's stall, or to make the sender keep its items alive, which would change ownership in other code. The counter is cheap, and a rebuild that frees items mid-copy is probably rare.

While the copy runs, the old rows still point at the items I am reusing, so startCopy has to clear everything that reads them: it forgets states, clears rows, twins, overlay paths and clicked events, and deletes the sort triangles and the current query. computeGeometry must also return during Copying, because a layout will follow when the copy finishes. Anything that rebuilds from lastSequences needs a complete copy before it starts. That covers buildSequences, setMSA and recompute, so each of them first calls completeCopy, which either finishes the copy at once or drops it if the sequences are gone. stopParts, the destructor and the small-input path of showSequences abandon any copy in progress.

Ownership has one tricky case. The caller may pass lastSequences itself back in. Then the stored items are both the source and the spares, and reusing them would overwrite what I am about to read. I find the first non-null given item. If it is among the stored copies, I move the spares into a separate holding list, so nothing is reused and all the new items are allocated fresh. That list, together with any unused spares, is deleted only after the copy is finished or abandoned. Items already copied into the partial result are owned and are deleted on abandon. copyItem pulls the per-item field copy out so that copySequences and the incremental path share it, including the blank item that stands in for null entries.

Other code still needs checking. Whatever connects to the view probably has to handle sequencesGone by resending, and BinCell must really expose the release counter. That needs a look.

The test should force parts with partsFrom and partMs both at 0, send about 30 distinct rows, and let one turn run. Then a throwaway BinCell clears its data, which bumps the counter. If this happens while copying, I expect exactly one sequencesGone, no stored sequences, no rows and nothing shown. If it happens after the copy is complete, I expect no signal and every row kept. In both cases setMSA and a grab must still work afterwards. The existing test that builds in parts and then changes size has to run more turns, since copying now comes before merging.